Writing many whole rows into one PostgreSQL table is slow today, because each row goes to the server as its own INSERT. Bulk loads and copies into PostgreSQL should instead send rows many at a time through a faster path. Other backends should keep working as they do now.

The PostgreSQL backend header declares connection handling, prepared runs, and a private section holding connectNow, ensureConnected, runOne, takeResult, reportFailure and noteWrite. The generic backend is getting a virtual writeRows whose default is a prepared INSERT per row. For PostgreSQL I want COPY in its text format instead, so the backend overrides writeRows with the same signature. The vector include is needed because that signature takes the links as a std::vector<bool>.

The COPY writer is a separate class, not a member. It must issue PQexec and PQputCopyEnd on this connection, make sure the connection is up, and report failures the same way. So I expose the raw pg_conn through a public const accessor and move ensureConnected, reportFailure and noteWrite into the public section. connectNow, runOne and takeResult stay private. Making the writer a friend would also work, but plain accessors are simpler.

Tests should pin down several things. Cells with tabs, newlines and backslashes must survive COPY escaping. An empty cell in a link column must arrive as NULL. A writer dropped before finish() must leave nothing behind after the rollback.